The in-place number editor silently drops every key that is not a digit, sign, decimal mark or "e". Typing "abc1e3" therefore quietly accepts 1000, and the user never sees what they actually typed. The number reader also relies on the C library, so it accepts "nan", "0x10" and "inf" as numbers, yet refuses 1e-400. I want the editor to show every printable character and mark anything that is not a finite decimal number in red. Callers that ask should receive such a text so they can explain the refusal. Too-small numbers should read as their nearest double, and too-large ones as infinite.

Today `Short_Edit_Float_` filters keys through `Number_Char`, which lets through only digits, '.', ',', '-', '+', 'e' and 'E'. Anything else never reaches the text. The existing test even pins this: "type abc1e3" followed by Enter yields 1000.0, with a comment saying letters other than e are ignored. That hides the typing from the user. The result looks like a number they did not write. `Parse_User_Number` replaces commas with points, trims blanks and hands the rest to `strtod`. It rejects a partial parse or any ERANGE. So it takes "nan", "inf" and hexadecimal "0x10", and it refuses both 1e400 and 1e-400.

I will replace the key filter with one that accepts every printable ASCII character, so the editor shows exactly what was typed. Judging the text then becomes the reader's job. I will not keep relying on `strtod` to decide what counts as a number. Instead I will check the syntax myself: an optional sign, digits with at most one decimal point that may sit before or after them, and an optional exponent that needs digits. Separately I will recognise "inf" and "infinity" in any case, with a sign. Only after that does `strtod` compute the value. This rules out "nan", "0x10", "1,000.5" (the comma becomes a second point), a bare "1e", "-" and ".".

Range handling changes on purpose. A number too small for a double becomes its nearest value, so 1e-400 reads as 0. That matches how a finer number is rounded to the field anyway. A number too large becomes infinite, the same as "inf". The new `Read_User_Number` returns a kind (none, finite, infinite) and sets the value for the last two. `Parse_User_Number` keeps its contract: 1 only for a finite number, with the value left unchanged otherwise. Existing callers probably need no change, though that is worth a check.

The editor gains an optional `std::string* unreadable` parameter, defaulting to null, so current call sites compile as before. When a caller passes it, the string is cleared on entry. A changed text that is not a finite number is then handed over, trimmed, on Enter, Tab, Down or a press outside. In that case the value stays as it was and the result is 0, so no next field follows and the caller explains the refusal. Without the parameter, the keys keep such a text open in red, and a press outside leaves the value alone, as before. The header comment describing the editor has to say all this.

Edge cases for the tests: blanks around a valid number ("  -2 " then a click outside gives -2 and an empty unreadable). 1e-400 is finite 0 and not handed over. An emptied text (Backspace then Enter) is nothing to hand over, so Esc ends with the value 1.5 and the string empty rather than the "old" the test preloads. For the reader: "2,5" and " -.5e1 " read as finite; "7." reads as 7; 1e400, "inf" and "-Infinity" read as ±HUGE_VAL, which is why the test needs `<cmath>`. The rejected texts leave the value at 0.

The old "abc1e3" case must change. The letters now stay in the text, which is red and refused by the keys, so the test needs Enter, Tab and Esc to leave it, and the value stays 1.5. I will add one test that drives the editor with the hand-over parameter through each exit key, and one that checks `Read_User_Number`'s kind and value directly across the syntax and range cases.